Double-clicking the border between two column headers in a grid should only fit that column to its content. Today the same double-click also reaches the grid as an ordinary double-click, as if on a row, and can trigger whatever a row double-click does, such as picking the current record. Resizing a column must not act on the data.

In eventFilter, FlexGrid re-sends each mouse event to its target while m_redispatching is held true. It then emits its own signals from the button, modifiers and position it saved: mouseReleased on a release, and the double-click path otherwise. The header's border double-click goes through this route too. The view answers it by fitting the section, and then the grid reports a double-click that the user never meant as one. I want to know, while the event is being re-dispatched, whether the header saw a border double-click. QHeaderView emits sectionHandleDoubleClicked for exactly that case. So I connect it just around the sendEvent, set a local flag in the slot, disconnect right after, and return true when the flag is set, before any grid signal goes out. This keeps the view's own fitting and needs no guessing of border geometry. The connection must not stay alive past the scope, because the lambda captures a local by reference. I also rewrap the kept.insert call in SetDataSource; its behaviour does not change.

A script test should use the new fit verb on a column and check two things: the column width changes, and no row double-click action fires. It should also confirm that widen still resizes without side effects.